The window-inspection tool's JSON output does not give us what we need for checking the setup window. For each top-level window it prints the handle, process, visibility, class, caption, the static texts and the buttons, and nothing else. The window's position and size on screen are missing, and so is the text of any edit box, such as an install path field. A script that drives the setup therefore cannot confirm where the window sits or what a text field holds. The JSON lines should also carry the window's screen rectangle and its edit boxes, and the header comment should say so.

Right now CollectTopLevel fills a WindowInfo for each top-level window with the hwnd, pid, visibility, class name and caption. It then enumerates the children through CollectChild, which keeps only those whose class is "Static" or "Button", compared case-insensitively. Describe in JSON mode writes the window fields, then a "statics" array, then a "buttons" array, each as objects holding the control id and the text. The window's geometry is never recorded, and an Edit child is thrown away at collection time, so its text cannot appear even though WindowText would read it the same way.

I will add a RECT to WindowInfo, commented as screen coordinates, and fill it with GetWindowRect in CollectTopLevel. I zero the rect first so that a failed call prints zeros and not leftover stack values. I write it as a four-number array in left, top, right, bottom order, because that maps straight onto RECT. An object with named keys or a width/height form would be easier to read, but it means more text and a conversion that a script can do on its own. The rect goes right after "caption" and before "statics". Edits become a third child class in CollectChild and get their own "edits" array after "buttons", with the same id/text object shape, so existing consumers that read statics and buttons by key see no change.

One side effect needs checking. The --press path looks up a button by control id or by text in the children list, and Edit children now sit in that same list. If that lookup does not already filter on the Button class, an edit whose id or text matches the argument could be picked by mistake. I need to read that code and make sure it only considers buttons. The plain (non-JSON) output should keep working as it does now, but I should still check whether it loops over all children without a class filter, because edits would then start showing up there too. Reading an edit's text through WindowText returns whatever the box holds. A password-style edit probably comes back masked or empty, and that is acceptable here.

The header comment must say that JSON now includes the screen rectangle and the edit boxes, because it is the tool's only usage documentation. The exit status rules stay as they are.

For a test, I would run the tool with --json against a small dialog that has an edit control with known text at a known position. The line should contain "rect" with four integers whose right is greater than left and bottom is greater than top, then "statics", "buttons" and "edits" in that order, and the edit's id and quoted text should appear under "edits" and not under "buttons". A second check is that --press with a button id still presses only the button when an edit shares its text, and that the output is still valid JSON when a window has no edits, giving an empty array.